When a lyric offset shift cannot be saved, for example because the settings file is read-only, nobody finds out. The shift still takes effect for the current play but silently disappears on restart. The caller needs to learn that the save failed so the user can be told.

At present `LyricOffsets::Shift` reads the current offset with `OffsetFor`, adds the delta and clamps the sum. It then calls `store_.SaveSetting` and returns only the new int, so the bool from the store is thrown away. `SaveLyricOptions` discards it the same way, since it returns void. One option is to not apply the offset when the save fails. That is worse: the user pressed "+" and expects the lyrics to move now. So I'll return a small `Change` struct that holds `offsetMs` plus a `saved` flag. The value is applied either way, and the flag tells the caller to warn the user. `saved` defaults to true.

The header comment and the existing tests need to change so they read `.offsetMs`. The callers in the lyric box, probably `ShiftOffset`, still need a look so they actually report a failed save. `SaveLyricOptions` should try every key and AND the results, not stop at the first failure. Tests should use a store that refuses every save. They should check that `saved` is false, the offset is still the stepped value, and exactly one save was tried. They should also check that a working ini store reports true.